When a whole test program runs as one process, each test inherits what earlier tests left behind. Open log handles still point at the previous test's folder. The page fetch keeps its loaded instance, an answered login demand and shortened timers. Settings loaded earlier linger, and the project list path and Windows folder point to old folders. Queued calls, such as an answer for a window that never opened or a requested exit, can make every later modal loop return at once. Each test should start clean and leave nothing behind.

Right now the test environment only sets a few environment variables, clears the command-line arguments, installs scripted dialogs and hooks shell requests. Process-wide state is left as it is. That includes the preference object, the error and debug log writers, the frmHTTP instance and its authentication counter, the intervals some tests shorten, and the ProjectListPath and WindowsDir globals the start-up sets. Several fixtures also arm a ten-second timer that closes any modal widget. That timer outlives its test and can fire inside a later one.

In the constructor, before the dialogs are installed, I reset all of this. That means a fresh clsPreference and closing the log files so they reopen under this test's program folder. It also means deleting any loaded frmHTTP and clearing its login demands through a small new reset on frmHTTP. After that I restore the default intervals and point ProjectListPath and WindowsDir into this test's folders, the way start-up sets them. The log writers need a close that drops the file and clears the open-tried flag, so the next write reopens lazily.

In the destructor I first remove posted MetaCall events on the application and flush deferred deletes, then close the logs again. Because of that I drop the per-fixture modal-closing timers. A test-specific singleShot, like the popup close in TreeInput, should be tied to the menu rather than qApp so it dies with the window. A test worth adding: run two tests back to back in one process and check that the second test's logs land in its own folder and a modal loop in it still waits.